The simulated link end builds and configures its Opus encoder through its own copy of the setup: voice signal, complexity 5, bitrate, in-band FEC and loss percentage. The real link sets these up in two other places, at open and at transmit start. Nothing keeps the three in step, so a tuning change to the real link can quietly be missing from the simulation. The simulation should encode exactly as the real transmit path does.

Today the encoder setup is spread out. OpenLink creates the encoder and later sets OPUS_SIGNAL_VOICE and complexity 5. StartTransmit sets bitrate from bitrateKbps times 1000, turns on in-band FEC and sets the packet loss percentage from tx.options. SimEnd repeats all five settings inline against config.tx. The values match for now, but only by copying. I will put creation plus the fixed voice settings in one function, and the per-start options in a second function, both declared in the header next to TransmitStep. Then OpenLink, StartTransmit and SimEnd all go through the same code. I am keeping two functions rather than one combined setup because production really has two moments: the fixed settings belong to open, and the option settings belong to each transmit start. The simulator simply calls both back to back.

There is one ordering detail. The fixed ctl calls now run right after opus_encoder_create, before OpenLink checks its allocations. So the creation helper must return null without touching a failed encoder, and OpenLink's existing null handling still covers it. SimEnd keeps the local error variable for the decoder. A test should build a simulated end and, separately, a real encoder given the same TxOptions, then read back bitrate, complexity, signal type, in-band FEC and packet loss percentage through the OPUS_GET ctls and check that they match.